Objects in the game currently run their per-frame step in the same frame they are set up or change state. A vehicle placed by the area 4 traffic source, for example, has already moved once before the frame ends. This causes timing to be off by one frame across enemies, missiles and parts. The wanted behaviour is that a newly set-up object or a new step does not act until the next frame.

Today a vehicle from the traffic source is placed and then driven in that same frame. The area 4 tests expect that: the single vehicle's x equals 1200 plus its vx right after set-up, and each convoy member sits at -48 plus i times 913.92 plus its vx. The cause sits in the shared update path, which hands a fresh object or a finished step straight on to the next behaviour within one frame. The same off-by-one shows up in several other tests: boss parts are already placed in their first frame, missiles fly in their set-up frame, lifts speed up the frame they are ridden, and the dying sequence starts in the kill frame.

The fix is to make every step take effect from the following frame. Patching each spawner to undo its first move would miss the other cases. In this file the convoy test then expects the set-up x with no vx added, and the single vehicle's check of its x right after set-up goes. The convoy's exact vx check of 4.25 goes, since it was only there to explain the extra move. The movement check after one Frame stays as it is. The tests should pin down that nothing moves during set-up and that motion begins in the next frame.